In the main window, Tab moves the keyboard focus into panels that are closed, where nothing shows, so the user types into invisible controls. When the window narrows while a control in a closing panel has the focus, the focus stays hidden there. The command output box also keeps Tab: pressing Tab, or Ctrl+Tab, inside it inserts a tab character or stays put instead of moving on. The keyboard should only reach controls the window actually shows, and Tab should always leave the output box without changing its text.

Today clipToPanels computes the region of the open panels, clips it to client_'s rect and sets it as client_'s mask. This hides the closed panels on screen, but their controls keep their focus policies. Qt's tab chain does not look at the mask, so Tab walks into them as if they were visible. The command output box is a QPlainTextEdit, and by default that widget consumes Tab as text, so focus gets stuck there.

My fix is to remember the shown region and, on each clip, give every control under client_ that lies outside it a NoFocus policy. I store its previous policy in a dynamic property, and I restore that policy once the control is back on screen. Hiding the controls would take focus away too, but it would interfere with their own visibility state and with what the program sets on them. Overriding focusNextPrevChild would cover Tab but not clicks or other ways focus arrives. If the focused control is inside a panel that just closed, I move focus to the next control and clear it if there is none. Windows without panels are left alone. The output box still needs Tab, and Ctrl+Tab, to change focus rather than edit. That is probably a setting made where the box is created, and I need to confirm Ctrl+Tab also leaves it.

Edge cases: a control with NoFocus from the start must not get a stored property, or it would later gain focus. Shrinking the window with focus in the output box must not leave focus there. Growing it again must restore the output box as a focus target.

The test cycles the window through widths 265, 878 and 265, with heights 300 at 265 and 580 at 878. At 878 it puts focus in the output box. After each resize it checks that the focused widget lies inside the mask. It then presses Tab 40 times and requires that every stop is on screen. The output box must be visited only at 878. Finally, Tab and Ctrl+Tab from the box must move focus away, and the box's text must contain no tab. The file's header comment gets the new rule and the QPlainTextEdit include.